The Search tab remembers which control was used last as plain integers: 20 for the database chooser, 30 for the result grid, 46 for export, 100 for the catalogue, 3 for the search button, 8 for the options button. These numbers are defined separately in the tab and the result list, and the grid's value is written out in both. Nothing stops a typo or a drifting value. I want focus codes to be one named, typed set shared by every part of the Search tab, with the numbers unchanged. The repeated wait-and-release of the search worker should also be written only once.

Today the Search tab keeps its own constants for the chooser (20), the result grid (30) and the catalogue (100). The result list has its own copies for the grid (30) and export (46). The panel stores the last code in an int LastFocusCode that starts at 0, and focusControl takes an int. The callback that lets the result list report focus is a std::function<void(int)>, and its header comment hardcodes "30" and "46". focusLastControl reads the int, lets the panel try first, and otherwise compares it against the local constants to focus the chooser or the grid. Any number can go in, and the grid's value is defined in two places that only agree by convention.

I am adding one shared header under search/ that declares a scoped FocusCode enumeration. The panel header and the result list header both include it. LastFocusCode becomes a FocusCode that defaults to FocusCode::None. focusControl takes a FocusCode, and recordFocus becomes std::function<void(FocusCode)>. The file-local constants go away, and every call site uses the named enumerators: Chooser, ResultGrid, Catalogue and Export. The panel keeps its own codes for the search button and the options button, and the panel's implementation and its comparisons need converting too. That file still needs a look. A scoped enum is better than a shared header of int constants because the type itself then refuses stray numbers. It also makes the function signatures say what they accept.

The numeric values have to stay exactly as they are. The tests check 3, 8, 20, 30 and 46, and the new enum should have an int underlying type with those explicit values. Tests can then compare with int(panel.LastFocusCode) and keep checking the same numbers. I also have to check whether None is 0, whether anything persists or compares these codes as raw numbers elsewhere, and that the panel's own code numbers are mapped onto enumerators in the new header.

The worker handling is the second part. The same four lines appear in the destructor, in both branches of startOrStop, in stopForClose and in waitForSearch: if there is a worker, wait on it, then reset it. I am putting that into a private joinWorker, which returns at once when there is no worker and otherwise waits and releases it. In the destructor, SearchStop is still set only when a worker exists, and joinWorker then does the join. Calling it without a worker does nothing, so the behaviour stays the same. waitForSearch still calls finishPending on the model after the join. reapWorker stays separate: it only drops a worker that has already finished and never blocks, whereas the start path, whose comment speaks of a worker that "ended by itself", joins it through joinWorker. I am adding header comments for both so the difference is clear.

One detail to keep: the header comment says the worker's hand-overs are served while it is being waited on. So joinWorker must keep using worker_->wait() and not some other blocking join. Otherwise the nested event handling that wait() probably provides would be lost, and a worker that is mid-hand-over could deadlock.

For tests, the existing focus test should keep proving the round trip. Clicking search records 3, clicking a result row records 30, and switching tabs away and back puts focus on the grid. A chooser click records 20, export records 46 and the options button records 8. The loop that resets the state between cases now resets to FocusCode::None and not to 0. Stopping a running search and restarting, as the chooser restart test does, covers both joinWorker paths in startOrStop.